The SQLite and ODBC row writers each carry their own copy of the logic that decides which fields of an edited row changed and which table each one belongs to. I want one shared rule for this, so the writers cannot drift apart in how they detect changes or reject computed fields.

Today SqliteRowWriter::UpdateRow and OdbcRowWriter::UpdateRow each walk the fields. Each skips a field when the original and current values compare equal and have the same type, and throws Error naming the field as computed when a changed field has an empty baseTable. Otherwise each adds the field's index to a map keyed by base table. The two loops are identical. I'll move that loop into a free function next to RowWriter in this header, taking the field list and both rows and returning the std::map of table to ordered indexes. That means including <map> here.

A helper on the RowWriter base would also work, but the logic needs no writer state, and a free function is easier to test on its own. Both UpdateRow bodies then just iterate the function's result. A test should check three things: a value that keeps its value but changes type still counts as changed, a changed computed field throws, and indexes come back grouped by table in field order.